The flash simulator cannot simulate losing power partway through an operation. Because of that, there is no way to check how the updater behaves after a torn write or erase. I want an environment setting that picks the n-th flash call, optionally with a seed, for the power to fail in.

Today configureFromEnvironment reads fault settings such as the hang of a flash call and the mailbox answers through reader.take, and each one calls into the simulator's fault API. The simulator is getting a cutPower(n, seed) entry point. It tears the n-th call on the flash node, counted from 1, writes the record and kills the process. Nothing reaches it from the environment yet, so a test run cannot ask for it. I am adding ZARNSIM_CUT, which takes "n" or "n:seed" in the same style as the other settings, using split and number.

For the edge cases, more than two colon-separated parts is rejected. n must parse within UINT32_MAX and must not be 0, because 0 means "no cut" to cutPower and would silently turn the setting off. The seed is parsed against UINT64_MAX and defaults to 0 when it is omitted. A test should pin down that "0", "1:2:3" and a malformed seed are refused, and that "5" and "5:7" are both accepted.